A crew vessel that has just been spawned, either as a transfer vessel or in free space, can inherit tracking state left over from an earlier vessel. This can make the airlock's arrival handling treat the new crew member wrongly. Every newly created crew vessel should start with no remembered history.

Both spawn paths, CreateTransferVessel and AirlockLink::SpawnCrewVessel, call oapiCreateVessel and use the returned handle straight away. The arrival scan probably keeps per-vessel state keyed by OBJHANDLE, and ArrivalScanDue now hands the sim step back to the caller, most likely to advance such per-vessel timers. If the simulator reuses a handle after a vessel is deleted, for example one that was just boarded, the new crew vessel would be matched to the old record. It could then be accepted or rejected at the airlock on stale data.

The cleanest fix is to drop any record for the handle right after creation, in both places, through ForgetVessel. I prefer this to clearing state when vessels are deleted, because a deletion can happen on paths I don't control. I call it before the nullptr check so each site needs only one call. That means ForgetVessel must treat a null handle as a no-op, which I still need to confirm. A test should delete a tracked vessel, spawn a crew vessel that gets the same handle, and check that it starts with no dwell or scan history.